The SDL backend shows nothing. Its Present ignores every frame, so a program run on it draws into the void. Full-screen frames should fill the desktop with the aspect kept and black bars around them, and window frames should fill their window. Leaving full screen should put the window back where the program placed it.

Some gaps in input need closing too. Dropped files are lost on machines that never send a drop-begin. IME composition text never reaches the program. A window cannot be brought to the front and given the keyboard focus.

Tests need a way to read back the shown pixels.

Right now `Present` in this backend is an empty function, so the frames the DirectDraw layer hands down go nowhere. I want each frame to go to the newest shown window. I'll find it by walking `g_byTag` under `g_lock` and keeping the last entry that has an SDL window with `SDL_WINDOW_SHOWN`. I'll draw through the window surface rather than an SDL renderer, because a renderer could bring its own vertical-blank wait, and the DirectDraw layer already does the pacing. The incoming buffer is XRGB with a pitch, so I can wrap it without copying using `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PIXELFORMAT_RGB888`. Then I blit it directly when the sizes match and use `SDL_BlitScaled` when they don't.

For full screen I'll ask `FullScreenPresent()` from the present-mode header and switch the window to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Changing the real display mode would be the other route, but desktop full screen avoids mode switches and lets me letterbox myself. I'll pick the largest rectangle of the frame's aspect that fits and centre it, after clearing the surface to black. The cross-multiplications go through `int64_t` so that large sizes cannot overflow. Because the window surface may be recreated by the fullscreen switch, I'll fetch it only after calling `SetDesktopFull`.

Going full screen makes SDL send its own RESIZED and MOVED events, and the translator would pass these on to the program as the user's doing. So each `SdlWindow` gets a `desktopFull` flag, and both handlers drop their events while it is set. When full screen ends, I'll restore the window from the cached `x`, `y`, `width` and `height`. Those values are read under the lock, and the SDL calls are made outside it. One subtlety is that the MOVED handler normally writes into that cache, so suppressing it while in full screen also keeps the saved place intact.

There are smaller input fixes alongside. `SDL_DROPFILE` currently collects files into `g_dropping` and waits for `SDL_DROPCOMPLETE`. A machine that never sends `SDL_DROPBEGIN` therefore has its files handed over late, lumped with the next drop, or never. I'll track `g_dropBegun` and deliver each file on its own when no begin was seen. `SDL_TEXTEDITING` becomes a composition event carrying the text, with the cursor start in `x`; I should check that `MachineEvent::Composition` exists or is added with it. The backend table also gains an `ActivateWindow` entry placed after `SetOnTop`. Here it raises the window and calls `SDL_SetWindowInputFocus`, since without a window manager nobody else moves the focus. It does nothing for hidden windows, because they cannot take the focus. The null backend needs a matching no-op in the same slot, and every place that builds or reads the table must agree on the new order.

For tests I'll add a free function that converts the present target's window surface to RGB888 and copies it out masked to 24 bits. It returns false when off the main thread, when video is not initialised, or when there is no shown window. Like `Present`, it has to run on the main thread.

Tests should pin down several things. A window-mode frame should fill the window. A full-screen frame of a different aspect should show black bars on the correct sides and the image centred. Entering and leaving full screen should emit no Resize or Move events, and the window should return to its old rectangle. A lone DROPFILE should deliver one DropFiles event, while a begin/file/file/complete sequence should still deliver both files together. A text-editing event should arrive as a composition event.